Converting a 4:2:0 YUV frame into a picture is slow. Every pixel goes through the full colour conversion and then a pixel write that works out the target format again, so the chroma arithmetic is repeated for each pixel. Video playback into the usual display formats, meaning the 32-bit formats and 16-bit format 4, should convert faster. The output must stay byte-for-byte identical to what the conversion produces today. That includes odd widths and heights, row padding, and target buffers that do not start on an aligned address.

YUV420ToRGB walks each row one pixel at a time. For every pixel it calls YUVToRGB with Y[x], U[x / 2] and V[x / 2], then calls WritePixel with the format and bytes per pixel. Two costs repeat. The chroma multiplies are computed twice for each pair of pixels that share a U/V sample. And the format dispatch inside WritePixel runs on every pixel, even though the format is fixed for the whole frame.

The project already has a fast-path table mechanism: vlFastPath entries, looked up with FindFastPath and filtered by CPU set. Other kernels use it, for example FastMix and FastDissolveBytes. I plan a row-function type and a FastYUV420Row lookup that follows the same pattern. The table stays next to the converter rather than with the SIMD kernels, because these rows are plain C++. Each format gets a templated row. The format is a compile-time constant, so ColorToPixel with it can be folded, and the write is a 4-byte or 2-byte memcpy. The memcpy means unaligned targets do no harm. I am choosing this over hand-written vector code for now. The registry already supports VL_CPU_PLAIN entries, so later vector rows can sit beside these in the same table.

Correctness depends on reproducing YUVToRGB exactly. Within each pair I compute the chroma parts once, as rv, gv and bu. The luma term is added per pixel, and the result is divided by the same denominators and clamped with Clamp255. I still need to check these constants against the body of YUVToRGB. The sums have to stay within 32 bits. The division has to truncate toward zero the same way, including on negative intermediates, before clamping. The inner loop stops at k < width, so an odd final pixel still reads chroma at index x / 2 and writes nothing past the row.

The fast row is used only when targetBytesPerPixel equals BytesPerPixelOfFormat(fmt). A caller that passes a mismatched pixel size keeps the general loop, because the row function assumes a packed row. The check runs once per frame. Row addressing stays as it is: Y advances per row, chroma advances per y / 2, and the output advances by targetRowLength times bpp. Only the inner work is replaced, and the loop goes on to the next row once the fast row has run. Formats with no table entry return nullptr and take the old path.

Other places need updating too. The fast-paths header needs the row type and the FastYUV420Row declaration. The test file needs to include the converter header. The existing check that every 32-bit format has rows on this processor should also require a non-null FastYUV420Row, which means every 32-bit format the test iterates over needs an entry. I should check that format list against the entries 10 through 13. The CPU-set enumeration in the tests needs a plain-only set as well. Otherwise tests that run under restricted CPU sets would not include a configuration where only plain entries are eligible.

The new test should compare fast output against the general path on random frames. Widths should run from 1 to 37 and heights from 1 to 7, so odd sizes and single pixels are covered. It should use random 32-bit formats and format 4 at 2 bytes per pixel, with padded rows and shifted target offsets. Each conversion should also assert that YUV420ToRGB still returns 1.